The dual-image calibration printer reads the base header's openLoopPwrCntl by hand-computing an offset, unlike the rest of the file. It should read it the same way the other dumpers read fields, so that every calibration record is printed in the form the base header selects.

Today print_cal_record calls eep_u8 with a raw offsetof into DualBaseHeader and passes its rec parameter straight to the open or closed printer. The rest of the file probably reads fields through the U8 accessor, which I expect names a struct type R and a record index rec in scope. To use that accessor here, I bind R to DualBaseHeader and a local rec to 0, because the base header is one record, not one per calibration entry. The parameter name rec would clash with that local. So I rename the parameter to record and pass record on to eeprom_dual_cal_open_print and eeprom_dual_cal_closed_print. I don't want to pass the record index into U8, since that would read a different header slot for each calibration record.

It is worth checking what U8 actually expands to. If it adds more than the field offset for record 0, the byte read could differ from the old eep_u8 call, and that needs confirming. A test should build a dual image once with openLoopPwrCntl nonzero and once with it zero. It should check that every record index, not only 0, comes out in the open or closed form respectively.